The test helpers keep their own copy of the code that puts every process-wide value back to its start-up state: options, model tables, merge groups and signal handling. That copy can drift from the globals it resets. Production start-up also only resets a few option strings by hand. I want one authoritative reset that both the tests and the program's start-up use.

Right now `test_globals::restore_options` clears the option table, the side-file names and the key variables, nulls the order lists and puts the iteration, thread and block counts back. `restore` then nulls the model tables, resets `parameters`, `REORDERING` and the counts, deletes `merge_groups`, turns off signal statistics and sets SIGINT, SIGPIPE, SIGABRT and SIGTERM back to SIG_DFL. All of that reaches into globals owned elsewhere, and the signal list is kept here separately from the handler's own list. Meanwhile `start_up` only clears `key_variable` and `cex_prefix`. The cause is that each reset lives with the tests and not with the owner of the state.

I'm moving each piece to its owner. The options module gets `reset_options`. The model globals get `forget_model_tables` and `reset_model_globals`. Decomposition setup gets `reset_merge_groups`. The signal handler gets `reset_signal_handling`, which walks its own `handled_signals`. I'm adding `reset_globals` in run phases to call all four. `start_up` calls it before installing the handler, and the test helpers become one-line forwards. The order lists are only dropped, never freed, because the model release may already have freed them. `merge_groups` is deleted because nothing else owns it. A test should run the helpers between tests and check that options are empty, the defaults are back, the pointers are null and `merge_groups` is null.